The interrupted-write tests keep their own private temporary-folder helper. It duplicates what the shared test folder helper already does: make a unique folder per process and counter, hand out file paths inside it, and remove everything afterwards. The only difference is that it can place the folder under a chosen base directory, such as RUOTARIO_PROVE_CARTELLA or /dev/shm. Other disk tests carry a similar local helper for counting the files in a folder. We want one shared helper for the disk tests so fixes land in one place, while the interruption tests still choose where their trials run.

Today the interruption tests define CartellaProve. Its constructor chooses a base directory: RUOTARIO_PROVE_CARTELLA if that variable is set, otherwise /dev/shm if it is a directory, otherwise the system temp directory. It then creates a folder named with the process id and a static counter, offers File(nome) to build paths, and calls remove_all in its destructor. The shared CartellaTemporanea does nearly the same thing, but it always uses temp_directory_path. That one hard-coded base is the only reason the local copy exists. The guasti-disco tests likewise keep a private fileIn for counting entries.

The cleanest fix is for CartellaTemporanea to take an optional base path that defaults to temp_directory_path. Existing callers stay unchanged. The interruption tests then keep only the base-choosing logic, moved into a small function, baseProve, and build const CartellaTemporanea dir(baseProve()). I prefer this over moving the environment-variable and /dev/shm logic into the shared class. That policy only makes sense for the heavy interruption trials, which repeat many writes and benefit from a RAM-backed folder. Other tests should not suddenly start writing to /dev/shm.

In the same pass I add a ContaFile member to the shared class, with "" meaning the folder itself, and replace fileIn in the disk-fault tests with it. Those tests compared against 0u and 1u, so those comparisons become plain ints. The folder prefix becomes ruotario-test- instead of ruotario-interruzione-. This probably matters only to someone reading /dev/shm by hand. dir.File is still called on a const object, so I need to confirm that File is a const member. Since the tests only move onto shared scaffolding, they should pin down behaviour that stays the same: each test gets a fresh, empty folder under the chosen base, and the folder is gone after the test ends, including when the base comes from the environment variable.